The comment above the Facturadas test runs past the line width the rest of the file keeps. It also fails to say that an earlier line counted by its origin counts whatever its date. It should fit the width and describe the test fully, so readers know what it pins down.

The comment lists what the test checks against what a run bills. It covers the class window around the invoice date and, with a period, around the period's last day. It also covers the series, the line's origin, credit notes, and incidents matched by their own line. Its second line is longer than the others. The origin item is also incomplete: the test probably includes an origin-matched line dated outside every window, and the comment should say that such a line still counts. I still need to confirm that case against the test body.

I will add "whatever its date" to the origin item and rewrap the comment to the file's width. I will leave the test itself and its name unchanged. The Honorario string elsewhere gets the same kind of rewrap, with the SQL text kept identical, so neither file changes behaviour.